When a portrait is saved with "Zapisz", the PNG holds only pixels, so the saved file cannot be opened again as an editable portrait and the work behind it is lost. A saved PNG should also carry the portrait document, so that reopening it restores the editable portrait. BMP output stays an image only.

Right now onSave composes the canvas, asks for a file name and calls exportPortrait with the canvas, the size choice and a path built with std::filesystem::path(chosen.toStdString()). On success it sets m_state.saved directly. Nothing about the document itself reaches the file. The export layer is gaining an optional recipe argument that ends up in a PNG text chunk and is ignored for BMP. That means I only have to serialise the document here with writeDocumentJson(documentOf(m_state)) and pass it along. I will do the serialising in the dialog rather than in export, so the imaging code stays unaware of the model.

Any gesture in progress has to end first, through endGesture. Otherwise a half-finished drag could be missing from both the saved pixels and the recipe. I am also switching to toPath from the file boundary header, because a bare toStdString can mangle non-ASCII names. And markSaved replaces poking m_state.saved directly, so any other bookkeeping around saving stays in one place. The error message stays as it is. A test should check that an encoded PNG contains the recipe chunk and that the document reads back unchanged, that a BMP stays free of it, and that an empty recipe leaves the PNG bytes plain.